The filesystem helpers can lock a whole folder or a lock file reached by path, but nothing locks a file inside an already-open folder without the risk of creating it, following a link or stalling on a FIFO. Once the lock is taken, the holder also cannot check whether the name still points at its file. There is also no way to remove a folder only when it is empty while leaving a link in its place alone. These are needed for lock-file and cleanup logic that is correct under races.

Today DirHandle can take an flock on the folder itself through TryLock, and FileLock::TryAcquire works from a path string. Neither locks a named file relative to an open folder descriptor. A path-based open can follow a symlink planted at the name, can create a file that should not exist, and can block on a FIFO. I am adding DirHandle::TryLockAt, which does an openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, never O_CREAT. It then fstats the result and refuses anything that is not a regular file with kErrNotRegular. The flock is LOCK_EX|LOCK_NB, retried on EINTR, and EWOULDBLOCK becomes nullopt. Because the method fills in FileLock's private fd_ and NamedAt reads DirHandle's fd_, each class has to befriend the other, and FileLock needs a forward declaration above DirHandle.

Holding a lock on an inode says nothing once someone unlinks or replaces the name. FileLock::NamedAt therefore compares the held descriptor's dev/ino with an fstatat at the name using AT_SYMLINK_NOFOLLOW. It returns false when the name is gone or now names something else.

RemoveEmptyDir is a plain rmdir that treats ENOENT as success. rmdir on a symlink fails with ENOTDIR, and a non-empty folder fails with ENOTEMPTY or EEXIST, so no recursion or link check is needed. Tests should pin down several things: an empty folder goes, a second call succeeds, a full one fails and keeps its contents, a link stays, a FIFO is refused without hanging, a link is not followed, a second holder gets nullopt, and NamedAt turns false after removal or replacement.